The local variable holding the RTSP Transport header value in the SETUP step is named `spec`. Test helpers elsewhere in the project also use `spec`, for a BMP description, and they are being renamed to `layout`. This code should use the same name so the suite reads consistently. Behaviour must not change.

In this RTSP client setup, a string starts as the interleaved TCP transport "RTP/AVP/TCP;unicast;interleaved=0-1". When transport is "udp" and OpenUdpPair returns a positive port, the string is replaced with a client_port range made from that port and port + 1. It is then sent in the SETUP request as "Transport: ...", before PLAY with "Range: npt=0-". The only problem is the name `spec`. The BmpSpec helpers are moving to `layout`, so I am renaming this local to `layout` as well.

The rename covers the declaration, the UDP reassignment and the SETUP header concatenation. The string contents and the control flow stay exactly the same, including the early return when the UDP port is not positive. I leave Request, OpenUdpPair and the track derivation alone. No new test is needed. The existing RTSP tests should still pass, and they probably check the exact Transport header text sent for TCP and UDP.